The kitchen board misleads the people using it. Its seven meal counts stay on screen after the date changes, after switching to a ward with no patients, or after a failed load, so they describe a choice that is no longer shown. They should read "---" until the right numbers are in. A click on the tick box itself can cancel itself out. The date box should match the Thai dates used elsewhere. Line 2's label is misspelt ("อาหารออน" should be "อาหารอ่อน"). A failed ward load should leave the board consistent. A print clicked mid-load must not run inside it. New wards should open scrolled to the top.

Today BoardTab writes each count straight into its label as its query returns, and nothing ever clears them. `ward_selectPropertiesChange` loads the board directly into `m_data->ipt_show_cds` and then returns early if the ward has no patients. So the previous ward's counts stay beside an empty board, and an old test even asserts that. Changing `date_select` does not touch the counts at all, even though they were counted for a particular weekday. If any statement throws partway, some labels are new, some are old, and the board table may already be replaced. What I want is one rule: the labels show numbers only when all seven belong to the ward, date and meal now chosen, and "---" otherwise.

To hold to that rule, I gather the seven labels behind one accessor in display order and write them through a setter that fills any missing entry with "---". Clearing is then just setting an empty list. `cxLookupComboBox1PropertiesChange` clears first, collects the seven results into a list and sets them only at the end, so a thrown query leaves dashes rather than a mix. The lines table loses its label pointers because the order now carries that. The date box gets a `dateChanged` connection to the clear. The ward change clears on entry too. It loads into a local `MemoryTable` and only moves it into `ipt_show_cds` on success, and likewise for `meal_cds`.

On failure I want the ward box to point back at the ward the board still lists. I track that as `m_boardWardRow`, set after each successful load. It is reset to -1 when the ward list reloads, because the old row index means nothing then. On a catch I reselect that row under a signal blocker and restore the saved counts, then rethrow so the error still reaches the user. When the row is -1 there is no coherent ward to return to, so I empty the board and reset the model instead of showing patients that are not labelled.

The tick column has a double-toggle problem. QTableView toggles a checkable item itself when the click lands on the indicator, and on Space. My `clicked` handler then toggles again, so a click on the box undoes itself. Making the cell non-checkable would lose the box. Rather than guessing where the indicator sits, I record the check state at `pressed` and compare it at `clicked`. If it changed, the view already handled the click. If it did not change, the click landed elsewhere in the cell and I toggle it. I use `std::exchange` so a stale press never leaks into a later click.

The print buttons and the ward load get a busy scope around them, which probably sets the wait cursor and keeps input out. That should drop a print click that arrives through the message pump while the load's first statement runs, so it is not executed re-entrantly against a half-loaded board. It is worth a check that the scope really drops input rather than queueing it. I also switch the date editor to the existing ThaiDateEdit, which makes the manual calendar-popup and format setup redundant. I scroll the grid to the top after a new ward loads, and I fix the misspelt soft-diet label.

Tests should pin down several things. The tick must toggle exactly once whether the person clicks on the indicator, beside it in the cell, or presses Space, and a second action must toggle it back. The counts must show dashes after a date change and after selecting a ward without patients. A print clicked during a load must not run, the cursor must be busy meanwhile and back to normal afterwards, and the same click must print the shown ward once the load ends. The old test that expects counts to be kept for an empty ward has to be replaced.